The POP3 client can only talk to the server in plaintext, so mail servers that require an encrypted connection, whether implicit TLS on its own port or an upgrade of a plain connection via STLS, cannot be used. Users want to choose the TLS mode, the port and a file of trusted certificates from the INI settings or the command line. Once a session is encrypted, all reads and writes, including the timed waits, must go through it.

Right now every read in the connection goes straight to `binding_`. `WaitForData` probes `binding_.Readable`, `ReceiveMore` calls `binding_.Receive` after the wait, and the error comes from `LastSocketError()` once `n` is known. There is also a fast path, `ReceiveWaiting`. After a receive filled the whole block it reads the socket again without waiting, because more bytes are probably queued. With an encrypted session over the socket, none of this holds. The socket can be readable while no full record has been decrypted. The session can hold decrypted bytes while the socket is idle. And raw bytes read past the session are ciphertext. So I route the wait and the receive through peer helpers, `PeerReadable` and `PeerReceive`, which choose between the socket and the session. I also make `ReceiveWaiting` refuse whenever `tls_` is set, rather than teaching the fast path about the session's buffering.

The error can no longer come from `LastSocketError()` after the call, since a TLS layer reports its own failures. `PeerReceive` therefore fills `error` itself. For the socket fast path I still take `LastSocketError()` right away when `n < 0`. The `kWsaShutdown` handling, `more_waiting_` and `closed_ = n == 0` stay as they are. Writes get the same treatment through `PeerSend`, and `ReleaseSocket` and `ClearConnectionState` must end the session before the socket goes. Tests should check three things: `ReceiveWaiting` never reads raw bytes under TLS, even right after a full-block read; a zero-byte session read still sets `closed_`; and a session error reaches the same raise path as a socket error.